Every report that runs off the journal (journal, cash book, account sheets, collective sheets) copies the period's days and months, and the year of each month, into its request or options field by field. The same block is repeated in each report and in both the GUI and command-line callers. Reports should set the period the same way, so a future change to how years are worked out is made once.

In FillAccountSheetsRequest I compute a DateWindow with SheetWindow from the options and the booking year's firstMonth. Then I copy fromDay, fromMonth, toDay and toMonth into the ReportRequest by hand, and I derive fromYear and toYear through YearOfMonth. FillCollectiveSheetsRequest has the same six assignments. The journal and cash book fill functions do it too, only without SheetWindow. The command-line code even has its own Window struct that mirrors DateWindow. I plan one helper next to MonthPasses in the date-window module that takes a request, a window and the BookingYear. Each fill function then becomes a single call. For account sheets I pass the SheetWindow result straight in, so the clamping stays as it is.

The journal and cash book can build a DateWindow from their option fields with brace initialization. A matching option-side template setter removes the field copies in the dialogs and the CLI, and then the local Window struct can go. The header needs report_request.h and probably page_header.h for BookingYear. A test should check that the request fields come out the same for a window that wraps past the business-year end, where fromYear and toYear differ.